The findings about codes the plug-in's tables do not translate count every failed lookup, including ones where nothing ends up stored: outside a day record, or in a record that is later dropped. The findings should list only codes that stored day records actually hold in place of a translation, and count lookups separately.

Today `untranslated` reports the miss and hands back the bare code. Each caller in `read_symbol` wraps it with `copy()`, so the stored value looks like any other copied text. After that, nothing shows that a field holds a raw code rather than a translation. The check can only build its list from the "Not found" lookups, which overcounts. I could try to spot raw codes later by comparing stored text against the tables. That guesses, though, and the `english()` matching shows how loose that comparison already is. It is better to mark the value when it is made. So `Stored` gains an `untranslated` flag that defaults to false, which leaves `fixed()` and `copy()` as they are. `untranslated` then returns `{code, false, true}` straight into `store_by_kind`.

The record type probably has to keep this flag too; that still needs a look. The check then walks stored records. Records may come in any order, so `Missed::add` should keep the lowest line it sees. The report gets the lookup count passed in separately and words its message as values stored. A test should pin down three things. A miss outside a day record adds to the lookup count but lists no code. A miss in a dropped record is also not listed. Repeated stored misses report the correct count and the earliest line.